Encoding and decoding SNMP messages costs more than it should. Each OID is handled as dotted text: the encoder re-parses it on every encode, and the decoder formats decimal text only for the OID to parse it again. The encoder also writes one bounds-checked byte at a time and frees and reallocates its output buffer for every message. I want the codec faster on these paths with no change on the wire. The bytes produced, the OIDs rejected, overflow reporting, and the decoded OIDs and their text should all stay exactly as they are today.

Today the encoder fills its buffer from the end through `put`, a single-byte write that checks `pos_` against `start_` and the overflow flag on every byte. Lengths come out of `put_length` a byte at a time too, and so does the tag. `put_oid` takes `get_text()`, walks the characters, and builds a `uint32_t` array. It rejects non-digits, empty components and values above 2^32-1. Only after that does it write the base-128 groups. The decoder goes the other way: it builds the decimal text of each sub-identifier with `put_dec` into a 512-byte or heap buffer, then hands it to `set_oid_text`, which parses the text once more. Every OID in every varbind makes that text round trip. `allocate` also always calls `free()` and news a fresh array, even though each encode asks for the same maximum message size.

The OID value now keeps its sub-identifiers as numbers and offers `get_subids(count, exact)` and `set_subids`, so the codec can skip the text entirely. The encoder must still refuse what it refused before. The `exact` flag covers that. It is false for empty components, non-digits and components beyond 32 bits, so "1..3", "1.x.3" and "4294967296.1" stay rejected with `PMC_E_INVALID`. A text like "01.3" is still a list of 32-bit numbers and counts as exact, which matches the old parser's acceptance of leading zeros. An empty OID gives a count of 0 and still encodes as an empty 0x06. A count of 1 still logs and fails.

For the write path I want whole-block reservation. A `reserve(n)` either hands back room for n bytes in front of what is already written, or sets overflow and returns null. This drops the per-byte checks. A header's length field size can be computed up front, so tag and length go out in one reservation. Numbers can be sized first and written big-endian into the reserved span. This also changes how an overflow leaves the buffer: a header or number that does not fit is now skipped whole, where today a partial write fills the buffer down to `start_`. Either way the encode fails, so that should not matter. `put_uint` grows to 64 bits, with the byte count taken as the fewest bytes whose top bit is clear, capped at nine. That lets Counter64 share it instead of keeping its own loop. The leading zero appears exactly when the top bit would otherwise be set, as before.

For the OID body, computing each group's exact size costs a pass. Five bytes bound a 32-bit sub-identifier, and the first combined value, at most 2·40 + 2^32−1, also fits in five. So I check against `5 * (n - 1)` and only count exactly when the buffer is nearly full. I write through a local cursor and not `pos_`. Character stores may alias the member, which would force it to be reloaded on every byte.

In the decoder I collect numbers straight into an array sized to `SubIdArray::kInline` on the stack, or into a vector when `len + 1` exceeds that. Each content byte ends at most one group, and the first group gives two. A failed vector resize returns `PMC_E_NOMEM`. The old check that the second first-group component fits in 32 bits can go: the value is already capped at 2^32−1+80, and subtracting 80 for the "2" arc stays within range. `allocate` keeps a buffer when the size matches and the library owns it, resetting `pos_`. A caller-owned buffer is still released and replaced. The references to spec parts in the comments also go.

Tests should check that encoded bytes are unchanged for integers, unsigned values with the top bit set, zero, and Counter64 at 2^63 and at its maximum. They should cover long-form lengths above 127 and 255, and OIDs with large and multi-group sub-identifiers. A buffer with only a few bytes to spare before an OID should report overflow. Non-exact OIDs should be rejected, decode round trips should give the same text, and OIDs longer than the inline room should decode whole. Repeated encodes should reuse one buffer and still produce the same output.